The number of game kinds is written down separately in several places: the game screen's kind group and the game table. These copies can drift apart when a kind is added or removed, and a mismatch only shows up at runtime. The count should live in one place, and a mismatch should fail the build.

Right now this file defines its own kKindCount of 8 and derives kLastGameKind from it. The game table header separately hard-codes kGameKinds as 8, and kGameTable is brace-initialised with an explicit size, so a missing row would just be value-initialised instead of rejected. Nothing ties the count to the item clips either. The left column shows kind k with clip kButtonKind0 + k, and nothing checks that the last kind lands on kButtonKind7.

I'm making AGameWnd own the constant, because the kinds are its left-column items. kGameKinds will take its value from there, and this file will use AGameWnd::kKindCount for kLastGameKind. I'll replace the local constant with a static_assert that ARadioGroup::kFirstItemClip plus the count minus one equals kButtonKind7, so adding a kind without a clip breaks the build. The table will switch to std::to_array, so a wrong row count doesn't compile. The remaining uses of the local kKindCount in this file, probably the kind group setup, still need checking so they all point at AGameWnd::kKindCount. Since these are compile-time checks, no runtime test is needed. At most I'd add a test confirming that GameOfKind returns non-null for kinds 0 through kLastGameKind.